The "could not reach …" failure text is built by hand in several places: asking the browser for a signature, starting a pairing, website sign-in, and fetching the shard list. URL scheme and trailing-slash stripping are also repeated inline. I want these messages worded and shaped the same everywhere, and the URL handling done consistently. The error type ask_browser returns should also carry a name that fits any signature request, not only a browser ask.

Right now ask_browser builds its unreachable message by joining "could not reach ", the pairing host, " to ask for a signature — " and the detail. start_pairing, request_challenge and fetch_shard_list each build a near-identical string with the same em dash. shown_host strips a leading "https://" by calling remove_prefix(8). signin_domain strips any "…://" and then trailing slashes with its own code. without_trailing_slashes lives in the pairing file. I am moving the reach wording into a shared could_not_reach(what, detail) helper and using the shared url helpers in the callers. The "to ask for a signature" phrase goes into the first argument, so the host and purpose stay together ahead of the dash. shown_host keeps its narrower rule: it only drops the scheme when the host starts with "https://", so plain http hosts still show their scheme. I only call without_scheme under that check.

AskError becomes SignError in the header, in ask_failed, and in the test fixture's ask helper. The refused flag stays as it is. Any other caller that names AskError probably needs a look. Tests should pin the exact unreachable text for a non-JSON 2xx body, with "the reply is not JSON" used when the reply message is empty. They should also show that an https pairing host is shown without its scheme while an http host keeps it.